The background-picture dialog fetches its prompter through the global program state, so it is tied to that singleton and cannot be built or tested on its own. It should use whatever prompter its creator hands it, like the other dialogs and views being moved off the global state.

Today QBackgroundDlg calls a file-local helper, prompter(), which returns ProgramState::instance().prompter(). on_btnAdd_clicked uses it to ask for an image file and to warn when the file name already exists or the copy fails. That hidden reach into the singleton means the dialog drags in monitor/programstate.h, and a test cannot swap in a fake prompter. The same pattern is being removed from QMainViewConfig, QFontSettings, DataLogView, ChartView and others, so I'm following it here rather than, say, a settable pointer.

I'll take a Prompter& as the first constructor argument, ahead of the parent, and keep it in a reference member, m_prompter. A forward declaration in the header is enough. The reference has to outlive the dialog, which holds as long as the caller owns it. Every place that creates QBackgroundDlg still needs a look so it passes the prompter. A test should feed in a fake prompter that returns a name already in the folder, then check that exactly one Warning with "This file name exists already." is raised.